The library's JSON export puts "TimeZone" and "DaylightSaving" on every chart, even one saved with an exact UTC offset, where it also writes "UtcOffset". The batch refuses a line that carries both, so such exported charts cannot be fed back in. For exact-offset charts, the JSON line should carry only the offset. The CSV export keeps every column.

Right now AppendLibraryChartJson always writes "TimeZone" from f.Zone and the "DaylightSaving" literal from form.DaylightSaving. It adds "UtcOffset" when form.UtcOffsetSeconds holds a value. The batch reads an exact offset as the whole offset in force, replacing the zone and the daylight saving, and it rejects a line that has both. So a chart like Ann's, at +5:21:10, exports as a line the batch won't take back. The fix is to work out once whether the chart is exact, then skip both zone and DST when it is, and emit the offset on that same condition. The other fields keep their current order, so a chart without an exact offset gives the same output as before. I'll put a comment here saying why. Dropping the fields is better than writing placeholder values, because any value would still clash with the batch.

CSV is a separate case. Its columns are fixed, so every row keeps the zone and DST beside the offset. I'll update the header comment to say that, and to say the JSON uses "UtcOffset" in place of those two keys. The test's expected Ann line should lose "TimeZone" and "DaylightSaving" but keep "UtcOffset" and the rest in order. It would help to also check that a chart without an offset still writes both keys, and probably that the exported line can be read back by the batch.